Splitting a string into words with `QvStdString::GetWord` is slower than it should be, especially with the usual white-space separators " \t\n\r". Every call goes through a general separator-set object and a hand-written short-copy routine. Word scanning sits in hot loops, so the common white-space case should cost as little as possible. Results must stay exactly as they are for every separator string.

Today `GetWord` passes `SeparatorSet::Of(separators)` to `ScanWord`. For the white-space string, `Of` returns `kWhiteSet` by value, so every call still builds or copies a separator set before scanning a single byte. I want a `ScanWord` entry point that takes the separator characters directly. When they are exactly " \t\n\r" in that order, it calls `FindWordBy` with `WhiteTest()` and a bound of 0x21, so no map is involved. Any other string builds a `SeparatorSet` and goes through the existing path. A permuted white-space string only takes the slower path and gives the same answer. I pull the comparison out into a small helper so `Of` and the new overload cannot drift apart. The new overload returns false for a negative `pos` before anything else, and sets `next` to -1 at the end of the text, just as the set-based version does.

In `GetWord` I drop `CopyShort` and its 16-byte cutoff in favour of clearing `word` and appending. That is simpler, and it skips the aliasing allowance in `assign`, which is still kept for `&word == this`.

Tests should cover:
- words separated by each white-space character, including runs of them
- `next` becoming -1 at the end
- a negative `pos`
- words over 16 bytes
- `word` aliasing the source
- a non-white separator string